A database opened with its vectors kept on disk, for collections larger than memory, does not fully keep that promise today. Compaction copies every live vector into memory before it rebuilds the index. The rebuilt index also always holds its vectors in memory, so the collection's mode is lost and a large collection can exhaust RAM. The stats also report vector memory as if every row were resident, and there is no public way to ask whether vectors are in memory. Compaction should keep on-disk rows on disk, and stats and the API should report the mode truthfully.

Right now `DbImpl::compact()` walks every slot of the old `HnswIndex`, skips deleted ones, and copies each live row into a `std::vector<std::vector<float>>` before handing it to `batch_insert`. For an index whose `VectorStore` is on disk, that copy means every live vector is in memory at once, which is the thing the on-disk mode exists to avoid. The fresh index is built with only dim, m, ef_construction and metric, so it always starts with owned rows. After a compaction the on-disk mode is therefore silently dropped.

I plan to stop copying and collect `const float*` pointers to the old rows, which stay valid while `old` is alive inside this block. I then rebuild through a gather-style insert that reads each row in place. Before inserting, if `old.rows_on_disk()`, I move the fresh index's rows to disk with a scratch file in `storage_.dir`, so appended rows land in files rather than memory. The path argument I pass is empty, because the fresh store is owned rather than a map of vectors.bin. Switching modes first matters. If I switched after the insert, the whole rebuilt array would exist in memory for a moment.

For stats I add `vectors_in_memory` and set it from `!index.rows_on_disk()`. When rows are on disk, `memory_vectors_bytes` should report 0 rather than `float_count() * 4`, because those floats are not resident. I also add a `vectors_in_memory()` accessor that takes the shared index lock, like `quantized_search()`. The open path decides the mode, and that is done elsewhere. Quantized search stays enabled after compaction whenever the old index had it, and with rows on disk that is always true.

Tests should cover several things. A database opened with vectors on disk, with some deletes, then compacted, should still report `vectors_in_memory` as false afterwards. Search results should match the pre-compaction live set. `memory_vectors_bytes` should be 0 in that mode. An in-memory database should keep reporting true with the same byte count as before. Compacting an on-disk database with no deletes should stay a no-op, and a compaction where every row is deleted should be covered too. The empty case needs a check that the move to disk still succeeds with zero rows.